When someone edits a price directly in the product register (retail, wholesale, the size prices, purchase or cost), nothing records it. Today the price history only holds repricing batches and their undo. Direct edits should show up there too, with the old and new value, who made the change and when, so every price change can be traced.

Right now `atualizar(p, lido)` writes only the columns whose value differs from what the screen read. It runs one update inside `db_.transact` and writes nothing to `historicopreco`. I need the user, so the signature gains `codusuario` and `usuario`, and the caller in the register screen has to pass them. I'll expose the list of price columns as a static `colunasDePreco()` so the screen and the store share one spelling. I'll match changed keys against that list without regard to case.

I won't take the old value from `lido`. Another workstation may have changed the price since the screen read it, and the history has to show what this save actually overwrote. So, inside the transaction, I read the changed price columns with `for update` before the update runs. After the update, I insert a history row of kind 'C' with no lote, selecting the new value straight from cadprod and using `<=>` so that nulls compare correctly. That way a price left unchanged (typed again, or already at that value) writes no row. If no price changed, the function skips the lock and the history writes. The history page needs labels for pcompra and pcusto and should show "Cadastro" for kind 'C'. Tests should check the overwritten value under a concurrent change, that re-saving an unchanged price writes nothing, and the null cases.